A rule's kind is kept today as a bare 16-bit integer, with three loose constants standing for file, folder and folder-with-subfolders. Nothing ties a rule's field to those meanings, so any integer can be assigned or compared without the compiler noticing. I want the kind held in a named, typed form. It must still round-trip whatever number the rule file holds, since unknown numbers have to be written back exactly as read. The rule file format and the scan behaviour must not change.

Right now Rule carries an int16_t flag, defaulting to RULE_DIR, and the three constants RULE_FILE, RULE_DIR and RULE_TREE are 0, 1 and 3. The scan engine compares flag against these. It also tests the sign directly: a positive value is walked as a folder, a negative one is not walked at all, and flag >= 0 decides whether a rule counts toward overlap warnings. The loader parses the number straight into flag, and RuleLine prints it back. Because flag is a plain integer, it mixes freely with any other int, and the header never says that other values are legal and kept.

I'll make it a scoped enum, RuleKind, with an int16_t underlying type and kFile = 0, kFolder = 1, kTree = 3. Rule gets a `kind` field that defaults to kFolder. A scoped enum with a fixed underlying type can hold any int16_t value through static_cast, so numbers like -1 or 2 still load and save unchanged. That is why I prefer it to rejecting or clamping unknown values when parsing. The places that need the raw number (sign tests, printing, the warning text) go through a small constexpr RuleKindNumber. I also note in the header that other numbers are kept as read, with positive ones walked as folders and negative ones not at all. The doc comments that name RULE_DIR or RULE_TREE need updating.

Parsing becomes ParseKind. It reads into a local int16_t and casts only after from_chars consumes the whole text, so kind is left untouched on failure. Callers in the engine, the rule table code and the tests all switch over. Tests should pin three things. Tolerant reading still yields kFolder, kTree and kFile and saves the identical text. A -1 line survives as the number -1. Toggling recursion sets kTree and then kFolder.